When a request's Range header is one the HTTP library cannot parse (such as "bytes=0-1,5-2"), the preview server answers with a bare 416 and no Content-Range. Other unsatisfiable ranges already get "bytes */SIZE". This one should too, so clients learn the file's size.

Today the library rejects a malformed Range before any of our handlers run and sends 416 on its own. Handle never sees the request, so nothing adds Content-Range, which the other 416 answers carry. I can't teach the library's parser, but I can hook the post-routing handler. When the status is 416 and Content-Range is missing, I rerun the request through Handle with Range replaced by one past any plausible end ("bytes=999999999999999999-"). Handle then gives its usual 416 with the size. I copy over only the Content-Range header, and only if that inner answer is itself a 416 carrying one.

Going through Handle, rather than sizing the file directly, keeps the Host check, path resolution and refusal of unserved paths in one place. A bad Host or unknown file gets no size leaked. The declaration goes in the header. A test row "Range: bytes=0-1,5-2" should expect 416 with "bytes */22".